The source and tests are laid out by hand and the layout drifts from file to file. Wrapped lines, comment alignment and include order all vary. Bring every file to one consistent formatting style so reviews show real changes rather than whitespace noise, and behaviour must stay exactly the same.

In this test, the initializer list of angles for the half-turn loop is wrapped after std::nextafter(PI, 0.0), with the last element continued on a second line. The list actually fits on one line under a wider column limit. Other files have the same kind of inconsistency: some includes are out of alphabetical order, trailing comments are aligned by hand, and long builder chains are packed several calls per line. The fix is mechanical. I apply the agreed formatter settings everywhere rather than touching up single spots by hand, because hand edits would drift again. Here that means breaking after the colon of the range-for and putting the whole list on one continuation line.

The values in the list stay identical and in the same order, so the test still checks that each angle comes back from reduceToHalfTurn unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.